On Plasma, System Settings' shortcut page cannot offer "reset to default" for Runeboard's hotkeys because it never learns what the defaults are. Keys a user assigns there are also ignored by Runeboard, so the desktop and Runeboard's own settings drift apart. Both should stay in agreement.

The HotkeyService interface today only lets the manager register combinations and hear hotkeyPressed. There is no channel for the desktop to report that the user rebound an action, and no way to tell the desktop what an action's default combination is. On KDE, kglobalaccel can hold a default and announces rebinds, but the base class has no hook for either. I'll add a virtual describeDefault(id, key, modifiers) with an empty body, so services that don't care need no change, and a changedOutside signal in which key 0 means "no keys". GlobalHotkeyManager calls describeDefault for each KeyboardActions row at construction and connects changedOutside to a slot that stores the hotkey in settings.

Adding these to the interface instead of special-casing the KDE service keeps the manager backend-agnostic. It also lets tests emit changedOutside on the recording service. Edge cases: the id can be out of range. The desktop can also give a combination the settings refuse, such as a plain letter. In that case I log it and re-register what the settings hold, so the desktop gets the old keys back. A test should cover a normal combination, an empty one, and a refused one, and check both the stored setting and that the grab changed.